Analysing a source only preprocesses and parses it. The program model is never built, because the driver never hands the Engine's model a builder. Each analysed source should now also be built into the model, both with the in-process preprocessor and with kvx_cccp. When kvx_cccp writes a temporary output file, that file should still be deleted once it has been read.

Right now the driver's analyse_source sets up its own pp::Scanner and a local ScannerSource adapter, then calls fe::parse_translation_unit. The only way into model building is the Engine's pp_observer and parse_actions hooks, and those stay null. The semantic layer already has build_source_model and build_preprocessed_model, which drive a SourceBuilder through their own scanner. The simplest fix is for the driver to call those and drop the hooks and the adapter. The catch is cleanup. Today the driver passes r.temporary to open_preprocessed so kvx_cccp's output is deleted at the end, but run() hard-codes false for that argument. Switching over as-is would leak the temporary files.

So I'll thread a delete_at_end flag through run() and build_preprocessed_model, defaulting to false in the header so existing callers behave the same. build_source_model passes false. The driver passes r.temporary, and it must create e.model if it is null before building. I also need to check that nothing else still reads pp_observer or parse_actions. A test should confirm that a temporary .lst is removed after analysis, that a kept one survives, and that the model gets populated in both modes.